A restore or a compaction needs the database to itself. A grid totals count running in the background is a problem here, because it keeps its own connection open. That connection stays open until the count finishes, so it blocks the restore or compaction, or gets in its way. The count should stop as soon as such an operation wants exclusive use of the same database. It should then report the usual refusal message for exclusive use, not fail silently or leave an empty error. Counts on other databases should keep running.

Today `GridTotalsTask::run` opens its own `Database`. It keeps the sqlite handle and the `PGcancel` object under `m_lock` so that `cancel()` can interrupt the query. It then runs `GridReader::totals` with a stop check that only looks at `m_cancelled`. Nothing outside the task's owner can stop it. So when another part of the process asks for exclusive use of the database through `ExclusiveUse` (a restore, a compaction), this connection stays busy and open.

I plan to register one releaser with `ExclusiveUse::addReleaser`. I'll do it lazily through a function-local static inside `run`, so it is registered exactly once. It walks a file-local set of running tasks, guarded by its own mutex, and calls `interrupt(key)` on each one. Registering a releaser per task would churn the registry and need cleanup on every path. A single static registry mirrors how `Database` tracks its live connections.

`interrupt` compares `Database::targetKey(m_spec)` with the key, so only counts on the affected database are touched. It sets a separate `m_interrupted` flag and does not reuse `m_cancelled`. That matters because cancelled means no delivery and no error, while interrupted should still deliver a failure with `ExclusiveUse::refusalText()`. It then interrupts sqlite or sends `PQcancel`, under `m_lock`, the same way `cancel()` does. The task joins the set only after the handle is published and leaves it before the handle is cleared. This keeps the releaser's lock nesting (set lock, then `m_lock`) out of the way of a task that is tearing down.

There are some edge cases. If the interrupt comes before totals start, the check skips the query. If the server cancel makes the query throw a `DbError`, that error text wins. The refusal text is filled in only when `error` is still empty. An interrupt that arrives before the task enters the set is not recorded. But `openConnection` already refuses while exclusive use is in force, so probably that open fails with the refusal text anyway. `m_interrupted` has to be declared in the header, probably as an atomic like `m_cancelled`, and `interrupt(const QString &)` needs a declaration there too. A test should start a slow totals count, then run a restore on the same database. It should check that the restore succeeds, that the count reports the refusal text, and that a count on a different file is not touched.